When encrypting with "delete source files after encryption" turned on, the original file is only unlinked, and its contents stay readable on disk. Users who picked a wiping method want the source overwritten with that method before its name is removed. The same applies to decryption.

Right now TEncryptSettings::GoNext builds the encrypt operation, copies the password and the EncryptDeleteSource box into DeleteSourceFiles, and starts the run. Nothing tells the engine how to dispose of a source, so deletion only removes the name. The operation is getting a WipeSourceWith pointer, which is null by default and means name only, plus a BeforeRun warning like the shred run has. The wizard should fill that pointer when deletion is asked for. It should read the stored choice from TOptions through the shared source-wipe helper and pass it through SourceWipeMethod. That keeps the encrypt path, the decrypt path and the check box captions on the main form reading one setting. Otherwise each path would keep its own copy of the setting.

When the box is off I leave WipeSourceWith null, so a wipe method never rides along unused. The decrypt settings page needs the same line. A test should set the choice to the first method, keep a descriptor open on a todo-driven /encrypt source, and check that it reads zeros afterward. It should then reset the choice.